Exporting a skeleton to HTR can crash when a chain of bones is very deep, because the hierarchy is walked by recursion. Reading HTR back into a skeleton has the same problem. Both should handle any depth, keeping today's segment order and today's handling of end effectors and badly named bones.

Today `HTRHierarchyWalk::AddBelow` builds a node's segment, then calls itself for each child that `IsExportBone` accepts, ignoring what those calls return. Each level of bones costs a call frame, so a long chain can run out of call stack. The recursion itself is the cause. Raising the stack size would only move the limit, so I am replacing the recursion with an explicit vector of (node, parent entry) pairs. Children go on that stack in reverse so they come off in order, which keeps the depth-first, children-in-order layout and the parent indices the same. The per-node work moves into `AddOne`. It returns the new entry, or `kLeftOut` for an effector-marked name, or `kRefused` when the name cannot be written. A negative result skips that node's subtree, as now. Only a refusal of the top node fails the walk, which matches today, since a child's false was discarded.

The import side's `AddSubtree` recurses over `HTRSegment` children the same way, so it gets the same stack-based treatment. Tests should cover several things. A very deep bone chain should export and import without crashing. Segment and joint order should be unchanged. A bad name below the top should drop only its subtree. A bad name at the top should return false.